Splitting a form's stored text into printable lines is slower than it should be. Every line that does not fit at once is run through the text shaper twice, once to measure it as a single line and once to lay it out at the target width. The font is also built even when no line ever needs a layout. Large forms with many long lines therefore pay for shaping they do not need. The line breaking should get cheaper while producing exactly the same lines as today, including keeping whole any line that only goes a hair past the width.

Today `行分け` normalises the line endings and splits on `改行記号()`. It then builds a `QFont` up front. For each stored line it calls `PrintSurface::文字幅` and keeps the line whole if that width is within `width + 許容`. Otherwise it lays the line out with `QTextLayout` at the width. The line stays whole if the layout gives at most one part or the parts' advances sum to within `width + 許容`. A line that clearly overflows is therefore shaped twice. The font is constructed even for input where every line fits.

I want to keep the same decision: a line stays whole if its single-line measure fits, or the layout gives one part, or the parts together fit. I only want to change which check runs first. A character in these forms is about one em wide, which is size × 20 in twips. So `line.size() * em <= reach` is a cheap sign that the line probably fits, and in that case I measure first as before. When the length says it surely breaks, I lay out first and measure only if the layout has not settled the question. The measure is memoised in a lambda so it never runs twice. The font becomes lazy and is built only on the first layout. To skip the measure after a failed layout, I rely on the two widths differing only by per-character hinting, about a pixel of the twips device. I treat the line as surely past when `whole` minus a fortieth of an em per character still exceeds `reach`. In the borderline band between those I still call `measure()`, so rounding cannot change the outcome. I considered a plain length cut-off that skips the measure entirely, but lines of narrow characters would then be misjudged.

Tests should pin down that the output matches the old rule. Cases to cover: a line that fits, a line a hair over `width` that still stays whole, and a long line of narrow Latin characters whose length exceeds the em estimate but which fits. Also a long line that genuinely wraps, plus empty lines and `width <= 0`.